Several places check whether a folder exists, and two of them walk a path back to its deepest existing part, each in its own way. The folder browser and the write check can therefore disagree on where a missing folder starts. They should agree, using one shared rule.

WritableError has a careful loop. It stops at the first part that exists, even a file. It ends at the root, using RootLength so shares count too, and it gives "C:" back its backslash. BrowseCallback has a looser copy, built on its own FolderExists. That copy walks past a file to its parent, and it never uses RootLength, so on a share it may cut below the share. IsFolder and FolderExists also copy IsExistingFolder, which is private to this file. I move IsExistingFolder out of the anonymous namespace and declare it in the header. I also lift the careful loop into CutToExistingPart, which returns the attributes it found and leaves the path cut there.

WritableError keeps its result codes: ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY or the probe. The browser guards against an empty start and selects only when the part it reaches is a folder. So a path that runs through a file now selects nothing and offers no OK, which matches the write check. The shortcut code switches to IsExistingFolder. Tests should pin down three cases: "C:\missing" cuts to "C:\"; a drive without a disk returns INVALID_FILE_ATTRIBUTES with the path at its root; and a path through a file stops at that file.